Screen readers repeat values on the colour picker. When the spectrum field changes, the reader announces the value and then a description that includes the same number again. The lightness bar does the same thing. Each control should announce each number once. The spectrum field's description should only add the axis the value did not already cover.

Right now `SpectrumFieldAccessible::text` always returns "Hue %1, saturation %2" as the Description. `LightnessBarAccessible::text` returns "Lightness %1" as its Description. A reader speaks the name, then the value, then the description. For the lightness bar, the description only repeats the value the value interface already gives, so I am dropping that override and letting `QAccessibleWidget::text` answer. For the spectrum field, the value probably reflects whichever axis the user last moved; that still needs a look at `currentValue`. The description should therefore give the other axis only. If hue moved, it says "Saturation %1"; otherwise it says "Hue %1".

This needs `SpectrumField` to track the last moved axis, through an `Axis` enum and a `lastMoved()` accessor set by both keyboard and pointer input. The value interface must read the same flag, or the two will disagree. I also need to settle what happens before anything has moved. With this condition, that case falls to the hue description, so the value at startup should be saturation. The `.ts` files need the new strings. Tests should pin the description text after moving each axis, and check that the lightness bar's Description is no longer "Lightness %1".